Loading a file makes one memory-slot call per host record, and there can be millions of them. Each call currently goes through an out-of-line wrapper in another translation unit. We want these hot allocation paths to cost no more than calling the host slot directly, with behaviour unchanged.

HostAlloc, HostRealloc and HostFree are declared in the header and defined in the file that also holds HostApiBind and HostShowOutOfMemory. Each body only forwards to g_HostCore->alloc, realloc or free. Because the definitions sit in another translation unit, every caller pays a real call into a one-line forwarder before the indirect call through g_HostCore. A load does this once per record, so that overhead is multiplied across millions of calls. Enabling link-time optimisation could remove it too, but that is a build-wide change. Defining the forwarders inline in the header fixes just these three functions.

The semantics stay the same. Callers still test the result, and the null handling remains theirs. The header now dereferences g_HostCore, so the declaration of g_HostCore and the full HostCore type with its alloc, realloc and free members have to be visible before these inline bodies. I still need to check the header's includes and declaration order for that. The out-of-line definitions must also be deleted from the source file, or they clash with the inline ones. A test should confirm that allocation, reallocation and freeing still reach the same host slots, and that a null from alloc still reaches the caller unchanged.